The host is going to serve the game's web page to browsers on the same port as the game connections. Today its limits on connections that have not said hello are sized for game clients alone. A browser loading the page opens several connections at once, and a household shares one address, so those limits would push real players out. There is also no bound on how long a plain HTTP request may take to arrive.

HostLimits caps connections that have not said hello at 16 in all and 4 per address. When either cap is full, the oldest such connection is closed to make room. That was fine while every connection was a game client. Once the same port answers HTTP for the page, a single browser opens six connections at once. With 4 per address, it would evict its own earlier connections, and any other player in the household behind the same address who has not said hello would lose theirs too. I am raising the caps to 32 overall and 16 per address instead of exempting HTTP connections. Before a connection's first request head is read, nothing says whether it will become a WebSocket or stay HTTP, so every connection has to go through the same unnamed accounting.

The other half is timing. A connection in the new request stage could trickle its head in forever. I am adding requestMs, 5,000 ms measured from acceptedMs, after which the host answers 408 and closes the connection. This sits alongside helloMs and does not replace it. The transport's timer sweep probably needs to check this new limit for peers still in the request stage. Tests should pin down three things: a head arriving after requestMs gets a 408, a complete head within requestMs gets an answer, and six connections from one address all survive.